The command-line tool's `--help` prints one long page: every command plus every option group for password, profile, sql and config. Config is gaining web-server formats (php-fpm, nginx, apache) with their own options, so that page will become too long to scan, and the option lists will not say which config format each option applies to. I want `--help` alone to give a short summary of the commands. `help <command>` and `<command> --help` should show only that command's usage and options, with config's options grouped by the formats they apply to. Asking for help on an unknown command should be a usage error that names it.

Today `run` parses the arguments and, when `o.help` is set, writes `helpText(o)`. That function builds a list of rows describing the four commands, then appends one titled group per option set through a local lambda. The groups are shared password options, password's `--count`, profile's options, sql's `--host`, config's options, and finally `--help`/`--version`. The result goes through `HelpText::columns`. Any `--help` that parses gets this whole page, whatever command is on the command line. The command positionals are read only after the help and version checks.

The need comes from config growing web-server outputs. Those options (site root, listen address, TLS certificate and key, TLS port, admin allow-list, and so on) make a single page unwieldy. The tests also have to hold that application options and web options do not mix: `--engine` on nginx and `--site-root` on php are refused. Help that lists them in one flat block would hide that split. So I'm splitting help in two. There will be a summary of the commands with one or two lines each, ending with the "other" group, and a per-command page with a usage line, a short description and only the relevant groups.

The grouping lambda becomes a free `addGroup` over a `Rows` alias so both builders can share it. `summary` keeps the command table. It updates the config line to mention laravel/wordpress/php and php-fpm/nginx/apache, and adds a `help 命令` row. `verbHelp` switches on the command name. Password gets the password options plus `--count` in one group. Profile shows its own options, then the two-password options. Sql shows `--host`. Config explains each format's output and gets three groups. I chose grouping by applicability over one config group because that matches what the option checks enforce. This means `Options` probably has to expose the config options as three sets (all formats, application formats, web formats) instead of one `configOptions()`. That needs a look in the options code alongside this. An unknown name throws `UsageError` naming it, cut to 40 characters by `left(40)` so a huge argument doesn't flood the message.

For dispatch, I'll read `positional` once, before the branches, and reuse it for `Invocation`. A first positional of `help` with at most two positionals is handled first: two gives the verb page, one gives the summary. Otherwise, when `--help` is set, I show the summary if there are no positionals, or the page for the first positional. So `config --help` and `config php --help` both reach the config page. `help a b` has three positionals, so it falls through to normal command dispatch, where it is probably rejected as an unknown command. I accept that rather than special-casing it. `--version` still comes after help, as before.

One thing to keep in mind: `checkOptions` and `parser.parse` still run before any help branch. So an option rejected there still errors instead of printing help. That ordering is unchanged by this work.

Tests should make `helpAndVersion` data-driven, with a string that must appear and one that must not. `--help` alone should contain `config 格式` but not `--length`. `help password` should contain `--count` but not `--host`. `config --help` should contain `--tls-port` but not `--count`. The version check stays the same. The usage-error table gets `help frob`, expecting the message to contain `“frob”`.